Saving a project today can quietly drop video paths whose characters the project file's code page cannot hold, so the reopened project is missing clips. The user should be told which paths would be lost and decide whether to go ahead. A typed name without ".vprj" should get that extension, so the file shows up in the open dialog.

Today actPrjSaveExecute in this header is documented to write the name exactly as chosen, with no extension added. Its result is Done, Cancelled, Refused or Failed. None of these can say that a save went through but left some paths behind. The caller in FrmVEditor treats only Done as success. So I add a distinct result for a save the user allowed despite unrepresentable paths, rather than folding it into Done. Callers that care can then tell the file is not whole. FrmVEditor should still count it as saved, since the user said yes.

I also update the header comment. It should say that such paths are named first and the save continues only on the user's word, and that ".vprj" is appended when missing. The old test expecting the bare name has to become one checking that "movie" yields "movie.vprj" and that no bare "movie" file appears. It should also check that the replace question names the extended path. A second test should cover twelve non-representable paths: the question names ten and counts the rest, the details list all of them, and answering Yes returns the new result.